The loopback HTTP test server reports only how many requests it answered. A test cannot check what a client actually sent, such as the request line or its headers. Tests need a way to read back the head of the most recent answered request, so client behaviour can be asserted.

Right now LoopbackHttpServer keeps nothing of an incoming request except the path. It extracts the path in answer(), bumps m_requests, and passes the path to m_handler. Whatever headers the client sent are thrown away. That leaves tests with no way to confirm something like a Host or custom header. I'll record the text up to the first "\r\n\r\n" as the head. If there is no blank line, find returns npos and substr keeps the whole request, which is acceptable. I'll store it only after the path check passes, so malformed requests that are dropped never overwrite it.

answer() runs on the server thread while tests read from their own thread. A std::string can't be atomic like the counter, so a mutable mutex guards both the write and a const accessor, and the accessor returns a copy. I'm keeping only the last head rather than a history, because that is what the tests need. A test should send a request with a distinctive header and then assert that the accessor contains both the request line and that header.